When a local delete finishes while its row isn't on screen (the user has moved to another page or batch), the delete task is never cleared. Every later load of the list then shows that work as still deleting. A finished delete should always be cleared, whether or not its row is visible, and should show no success toast.

Right now ZOnLineWorkPage::OnDeleteFinished resolves the task and its row together through DeleteRow. If no row comes back, it returns right away. FinishDeleteLocalMyJob only runs after ShowDeleteFinished, so a task whose row isn't displayed stays stored and keeps marking that work as deleting. The fix is to first look the task up by owner with GetDeleteTaskByOwner and bail only if that fails or the work id is empty. Then I call FinishDeleteLocalMyJob unconditionally, and only after that look for the row with FindClassRow using the task's tag and work id. The row-dependent steps stay behind the row check: the visual finish, the "删除成功" toast and the removable-disk reload. Toasting for a row the user can't see would be confusing, so that behaviour is deliberate.

The test in the menu list suite sets up the off-page case. It adds a delete task for a work id that isn't in any shown batch and marks it done. It posts kMsgLocalDeleteDone with that task's id, pumps the message loop, and then checks two things: GetDeleteLocalMyJobState now reports no task, and no toast was opened.